When a module waits for its threads, for example while freeing one during shutdown, WaitDispatching always runs the host's event loop, so Qt timers fire inside that wait. A window's own handler that waits on its threads can then be entered again from within itself. Qt's loop should run only in waits that are meant to serve the host's windows.

Right now WaitDispatching dispatches the queued messages, checks `done`, and then calls the queue's `loopHook` whenever one is installed. Under Qt that hook runs the application's event loop, so every pending QTimer fires inside any wait. A wait made from inside a handler, such as one that waits for its threads, can therefore re-enter that same handler. I want the loop served only where the caller asks for it. So I'm adding a thread-local count of scopes that declare "this wait serves the loop" (a small RAII type, TServingLoop), and the hook runs only when that count is above zero. A counter rather than a flag makes nested scopes work.

The callers that really mean to keep the host's windows going need the scope: the thread free in DoneModule, the terminate wait in StopModule, ServeMessages, and RestartThread. Other WaitDispatching callers probably should not serve the loop; that still needs a look. The test should pin down both sides with a zero-interval QTimer and a 50 ms WaitDispatching whose condition never becomes true. Without the scope there should be no ticks, and with it there should be at least one.